The rule for telling when an answer through a proxy is the proxy refusing its credentials is written out separately in several HTTP paths, and each copy carries its own copy of the tinyproxy explanation. The copies can drift apart. All paths should share one rule, so they treat 407 and 401 the same way.

In CSimpleHttpClient::Exchange the client marks a response as refused when a proxy is in use and the status is 407 or 401. The reason is in the comment: tinyproxy refuses wrong credentials with 401, and the installer's servers never ask for credentials themselves. The CONNECT path in CDownloadBase, the curl outcome logging and CDownloadHttp::ParseResponse each write their own version of this rule. They differ only in whether a tunnel sits between client and origin, and behind a tunnel a 401 belongs to the origin. I put the rule in one function, IsProxyCredentialRefusal(status, behindTunnel), declared next to ProxyServer. The explanation moves to that declaration, so each caller only needs to say whether it is behind a tunnel.

This client speaks plain http only, so it passes false, and its behaviour stays the same: 407 and 401 still count as refusals. The log message is unchanged too. A test should check that the function treats 407 as a refusal in both cases, and 401 only when behindTunnel is false. It should also check that this client still logs a 401 through a proxy as a refusal.